The statement in PrintServices that prints each connection wraps awkwardly. The long conditional suffix sits on the first line and only the trailing newline is carried over to the next. It should wrap cleanly so the output chain reads easily, with identical console output.

PrintServices loops over AApp.ConnectionManager().ConnectionNames(). For each entry it writes "Connection ", the name, ": " and the description. It then appends " (Hauptverbindung)" when the name equals AApp.ConnectionName(), and ends with a newline. Right now the line break falls after the conditional, so a lone << '\n' dangles on the continuation line. That is probably how a formatter split a line that went over the column limit. The cue that matters most, the conditional marking the main connection, ends up buried at the end of the long first line.

I will break after Description. The conditional and the newline then go together on the aligned continuation line, which matches how the preceding std::cout statement in the function aligns its continuation. I am not considering splitting the statement into several cout calls, because one chained expression is the existing style here. This is whitespace only, so the output text stays the same, and no test needs to change beyond checking that the program still builds and prints the same lines.